When a threaded card test times out waiting for some state, today it just fails an assertion. Nothing says which wait stalled, where the threads were, or what the emulated bus held, so flaky hangs, especially on slow or loaded machines, are hard to diagnose. I want a timed-out wait to report its call site, every thread's stack and the bus's state. The timing bounds should also be loose enough that a slow machine does not trip them.

In this fixture, wait_until polls the predicate every millisecond for up to 10 seconds and then runs ASSERT_TRUE(pred()). On failure that gives the assertion line inside the helper, not the test that called it, and nothing about what the reader thread or the simulated bus was doing. Several other test files have their own copies of this loop. So I am moving the wait into one shared helper, testing::wait_for_state, in a support header. On timeout it prints each thread's stack and the bus's description, which is probably built from SimBus::describe. wait_until takes a std::source_location that defaults to current(), so the report names the caller's line. That is better than adding a message at every call site. The helper returns a bool, and ASSERT_TRUE stays in the fixture so the gtest failure still belongs to the test.

I am also raising the wait here to 20s, matching the other fixtures. The abort check in AbortEndsAPendingReadAtOnceAsATimeOut moves from 5s to 12s. That is still far below the 120s read time-out, so the test still proves the abort ends the read early and does not let it run to the time-out. The test should keep checking that the read returns Timeout, that 5 words were delivered, and that the buffer holds them. The sibling tests in the other files need the same treatment.